Printing the results page today puts the optics drawing on paper exactly as the screen shows it. That means a pink or maroon background, which wastes ink, and white rays that would be lost on white paper. Printing should put the drawing on a white background by default, with white strokes drawn black and every other colour kept as on screen. The screen's colours should stay available through a choice in the File menu that the user can untick.

Right now FileMenu::paintPage hands *drawing straight to paintResultsPage, so the printed page carries the screen's colours. The background and the label backgrounds come out as the screen's pink or maroon. The fix belongs in the drawing data rather than in the painter. I plan a pure function, onWhitePaper, that takes a PageDrawing by value. It sets the background and any label background that exists to white. It then wraps colorOf so that a colour resolving to white comes back black and every other colour passes through untouched. Recolouring a copy keeps the screen drawing intact and leaves paintResultsPage unchanged. The function sits next to paintCaptioned, so drawing export could reuse it later.

For the user choice, I add a checkable action, checked by default, to the File menu after the existing entries are filled. I store it in a new whitePaper_ member in the header, and paintPage consults it. The action gets an object name so tests can find it. Labels without a background must stay without one. System colours such as buttonFace and appWorkspace must keep resolving as on screen.

The tests should pin down five things: the white background, the white label backgrounds, white mapped to black, the other colours unchanged, and a white corner pixel in the rendered image. A print-to-PDF comparison should show no pink pixels when the box is ticked and many when it is not.